Several read-only properties on the solver wrapper and its parameters collection can hand a caller a value read from an engine object that was retired while the read was in progress. These are the solver's Name and the parameters' Item, _NewEnum, Count and Item write. The validity check happens once, before the read. If the owner goes invalid during the read, the call still returns success with whatever came back. These members should behave like the rest of the object model, where a read that outlives its owner answers as an invalid object, so that scripts never see stale data reported as good.

Right now, CoNUVSolver::get_Name and the SolverParameters accessors check `use`, `IsValid()` and the engine solver up front, then read from the solver and return the result as it is. get_Count and get_Name return S_OK, or E_OUTOFMEMORY in get_Name's case, no matter what happened to the owner in the meantime. get_Item, put_Item and get__NewEnum report a failure through ReportError but never look at validity again. If the owner retires partway through, the out value is built from a retired engine object and still goes back as success. The other wrappers are being moved to nuv::AnswerRead, which takes the post-read validity, the hr and the out pointers. I want this file to match them.

For SolverParameters I use the member-side Answer helper on the shared base. It calls AnswerRead with the owner's current IsValid() and then reports any failure, so get_Item, get__NewEnum and get_Count pass their out pointers. put_Item has no out value, so it calls Answer(hr) with nothing else. This also changes its test from `hr < 0` to FAILED, which is the same check. The solver's own get_Name can't use Answer, so it calls AnswerRead directly, the same way CoNUVBlock::get_Name does. It calls ReportError only when the result is kInvalidObject, which keeps the old behaviour of not calling ReportError for E_OUTOFMEMORY. I deliberately check validity after the read rather than taking a lock around it. A lock would mean holding the engine across calls, and the rest of the codebase has settled on answering after the fact.

One edge case is get__NewEnum. Its loop stops early when a ReadItem fails, and I leave that behaviour alone. Only the enumerator's final answer is gated. I probably also need to check that AnswerRead clears or releases outs of each type (BSTR, VARIANT, LONG, IUnknown*) on the invalid path. Tests should retire the owner during the read and assert kInvalidObject with a cleared out. They should also pin that when nothing is retired, the same calls return the same values and HRESULTs as before.